MemberDirectory, like MailDesk and ContactEditor, is tied to the concrete request engine. It is also created as a child of the whole Client object. The feature modules should depend only on the narrower request interface and the shared services. That way they can be built, owned and tested without the full client.

Right now MemberDirectory takes a RequestEngine reference and keeps it as engine_. Its source includes the engine's header. installDirectory pulls the engine and pipeline out of Client, takes the sources from the engine, and parents the directory to the client. Everything the directory actually calls, such as requestKind(), the signals and the request sources, probably belongs on a narrower port. Depending on the whole engine couples every feature to the client's internals. The installers are moving to a Services bundle and will return a unique_ptr instead of relying on QObject parenting. So in this file I only need to switch the include and the constructor parameter type to RequestPort. The member name engine_ and the initializer order stay as they are.

The header's forward declaration and member type have to change with it. MailDesk and ContactEditor get the same swap.

One thing still needs a look: whether anything in this file calls a method that exists only on RequestEngine. If it does, the build will break until RequestPort exposes that method.

A test should construct MemberDirectory against a fake RequestPort and check that profile and search requests reach it.